The deadline queue keeps a separate copy of every key's text in its time-ordered queue as well as in its by-key index, so each set copies the string again. With around a thousand keys this is wasted memory and copying. Each key's text should be held once, and deadlines due at the same moment must still fire in key order.

Today `queue_` is a set of (time, string) pairs, and `byKey_` is an unordered_map from the same string to its time. Every key therefore lives twice. `set` and `clear` build a temporary pair holding a copy of the key just to erase from the set. I want the queue to point at the key stored in `byKey_`. Elements of an unordered_map do not move when it rehashes, so a pointer to a key stays valid while the map grows. The set needs a comparator that orders by time and then by the pointed-to text, so deadlines due together keep a fixed key order.

The ordering matters. In `set`, the old queue entry must be erased, using the old time and the key pointer, before `it->second` changes. In `clear`, the queue entry goes before the map entry. In `fire`, I extract the map node first, because the node handle keeps the key alive. Then I erase the queue entry, since that comparison reads the key, and only after that move the key out. A test should set a couple of thousand keys due at once, in reverse order, moving some and clearing others. That forces many rehashes while the queue holds pointers. The test should then expect them to fire in ascending key order.